Validating a hash against a separately supplied X509 certificate should leave the loaded PFX certificate alone and should not parse the PKCS#12 file again. Today nothing lets a test observe how often PKCS#12 data is loaded, so redundant reloads would go unnoticed.

Right now `LoadPkcs12` does its work and leaves no trace. It calls `EnsureOpenSSLProviders`, clears the OpenSSL error queue, wraps the bytes in a memory BIO and runs `d2i_PKCS12_bio`. The new hash-validation path keeps its own verification certificate and the Base64 data it came from, next to `cert_` and `key_`. I need a cheap way to prove that this path never goes back through PKCS#12 loading. I'll keep a process-wide counter in the anonymous namespace and increment it on entry to `LoadPkcs12`. A free function outside the namespace will read it, and it will need a declaration in the header, which I still have to check.

The counter is a `std::atomic<std::uint64_t>` because loads can probably happen from several threads. The `std::once_flag` in provider setup already assumes concurrent callers. I chose a counter over logging or mocking OpenSSL because it needs no test seams. I increment it before parsing, so failed loads (bad bytes, wrong password) count too. That makes it a count of attempts, not successes. The counter is global and never reset, so tests should compare a snapshot taken before the call with one taken after. One load should raise it by exactly one, and repeated hash validations with a given certificate should leave it unchanged.